The export test harness can only check integer results, because the call helper returns a 32-bit value. Some exports, such as _LANREALDOWNLOAD, return a pointer to text. On x64 a 32-bit result cuts that pointer in half. The helper should return the full pointer-width result so the harness can read and compare returned strings.

movar_call_stdcall returns int32_t in both builds. The i386 version keeps the EAX result in an int32_t, and there a pointer fits. On x64 the entry6 typedef also declares an int32_t return, so a returned char* loses its upper half before the caller sees it. I want the harness to call _LANREALDOWNLOAD against a simulator that holds one live record and compare the text it returns. That needs the whole pointer. So I'm widening the return type of movar_call_stdcall and entry6 to intptr_t. On i386 this is the same width, and only the declared type changes. The stack-balance logic and the six zero-filled slots stay as they are.

The existing integer cases keep working because the caller casts the result back to int32_t. For text cases, a NULL return must turn into an empty string, not be dereferenced. In the harness, the export_case table gets an expected-text field that is NULL for the integer cases. For the new case, a test should confirm the exact returned string and check that ESP stays balanced.